Every sample edit in the editor currently reports that the project's length changed, even when only a few samples in a range changed. Each open window then redraws the whole project after an overwrite, a mix, a clear or an invert. Windows should redraw only the tracks and span that actually changed. A length change should be reported only when the length or the track count really changes.

Today `CountProjectChange` bumps the change counter, marks the project unsaved and passes the given flags on to the windows. Nearly every caller hands it `ProjectChangeFlags::Length` as a catch-all, and that forces a full redraw. The header already offers `MarkSamplesChanged` with a track mask and a `[start, end)` span, but edits do not use it. I plan to rename the counting call to `MarkChanged` so it reads as the general entry point, and to document that changed samples are marked separately. Callers will then pass `Title` alone for in-place edits, or `Length` when the size really moves. The rename collides with the file-local `MarkChanged` helpers elsewhere, so those get distinct names or are dropped.

Two small header additions support this. `TracksBelow(count)` builds the mask of the first `count` tracks for a mix or overwrite limited to the shorter track count. It must return `kAllTracks` from 32 upward so it never shifts by 32, and 0 for counts of zero or below. `kToProjectEnd`, the largest `SampleIndex`, covers edits that shift everything behind a point whether the project grew or shrank. Beyond 32 tracks, `TrackBit` gives 0, so `SamplesChangedIn` should treat `kAllTracks` as matching every track. Tests should cover the `TracksBelow` boundaries, and check that a plain sample edit's notice carries no `Length` but does carry the right tracks and span.